The support-system code carries a lot of near-duplicate bookkeeping that makes it harder to check. Two rank tests build the same residue and exact rows by hand. Every sign, estimate and combination call passes a flag that the solved system already knows. Callers fix up the sign of a determinant around each approximation. The tie setup keeps a private copy of the kernel residues. The variance-to-deviation conversion also takes loose numbers and has no defined result for a variance that is not positive. I want this code tightened with identical decisions, and the displayed standard deviation defined as 0 for a zero variance.

Today `rowsIndependent` and `flatWithin` each loop over the assets, gather residues and exact entries for the members or the non-members, then test rank modulo the prime and exactly. `rowsIndependent` lays its rows out by constraint, with `rowResidues_` indexed `[r][i - 1]`. `flatWithin` works per asset from `kernelResidues_`. The logic is the same: full rank modulo the prime settles it, otherwise the exact rank does. I'll store the row residues per asset (`[i - 1][r]`, so they fit the `Residues` type) and factor out one helper that picks the held assets' rows and answers "full rank?" both ways. The transpose has the same rank, so `rowsIndependent` can test members × constraints for rank `constraints`. `flatWithin` becomes the negation over `~support`. Since `!(a == d || b == d)` is `a < d && b < d`, the old test is preserved. The same picking serves `holdsTied`.

The `constraintsBoth` flag on `combination`, `estimate`, `sign` and `estimateInUnits` duplicates `s.constraints`, and callers compute it inconsistently: a local `both` in some places, `constraints == 2` inline in others. I'll read it from the solved system. Likewise, `solve` and `withGradients` take `abs(determinant)`, approximate, then negate. It is cleaner to let `approximately` take a bottom of either sign, since the truncation already works on sizes and the quotient of sizes lies in (1/2, 2) regardless of sign. I still need to check that its body actually carries the bottom's sign through and doesn't assume positivity anywhere. The header comment must also stop saying "bottom positive".

The estimate-and-decide machinery (`Estimate`, `exactSign`, `exactLess`, the error constants) only serves this file. I'll define them here with the error argument written out, and drop the two includes. The header can then get by with a forward declaration of `Estimate`. Other users of those headers, if any, still need a look before anything is deleted.

`aim` precomputes `aimedProducts_` and `varianceBottom_` on every call, although only `variance` uses them. Computing them in `variance` from `aimed_` directly keeps the formula -(h1² M00 + h2(2 h1 M01 + h2 M11)) readable and drops two members. In `aimTies`, rather than copying the kernel residues into `residues_` and adding the turned-weight column there, I'll write that column straight into `kernelResidues_` at index `k.dimension`. The kernel's own rank tests use width `k.dimension` and never read it. `rootOf(top, bottom)` becomes a function taking the variance `Fraction` that returns 0 for a non-positive top rather than a root of a non-positive number. `solveExactly` loses its one-argument overload, so `solve` passes `s.order`.

For `longOnlyOptimal` without a free row, the loop over non-members' gradient signs is what `mostLowering` over all assets already does. So it reduces to `mostLowering(support, constraints, ~0u) == 0`, probably relying on `mostLowering` fetching the gradients itself. I should confirm it does before dropping the `withGradients` call in that branch.

Tests should pin the decisions, not the code shape. `rowsIndependent`, `flatWithin`, `holdsTied` and the long-only optimality answers should stay the same on cases where the prime rank falls short and the exact rank decides. Weights, signs and `mostNegative` should be unchanged when the determinant is negative, and `approximately(g, -d)` should equal `-approximately(g, d)`. Variance should be unchanged for one and two constraints. The deviation should be 0 for a zero variance and correctly rounded otherwise.